The decode tool accepts a password of any length, but the player refuses passwords that do not fit its password buffer. The decoder should reject such a password with a clear error and a nonzero exit, so the tools and the player agree on what plays.

Today the decoder's main collects options and file names and goes straight on to bench or decode, whatever the size of o.password. A shared limit in block_cipher.h records where the player stops accepting passwords. I include that header and check, after the argument loop and before the bench branch, whether the size is at or above the limit. If it is, I print the size and the limit under the vesperon-decode name and return 2, the same code and wording the cipher tool uses. The bound is "512 or more", not "more than 512": a password of exactly the limit must be refused. I use kPasswordLimit unqualified, so I still need to check that a namespace using covers it here.

Putting the check in main, rather than deep in the decoding path, means bench runs refuse long passwords too, and nothing is read before the error. A test should show that a password one byte under the limit is accepted and one exactly at it exits with 2. I am also trimming the bench comment about the peer decoding frames this path leaves out. That note probably no longer holds after related work, but I should confirm it.